The test helpers and test files are wrapped at an older, narrower column width, and trailing comments are padded to a wide alignment column. Running the current formatter over them produces unrelated churn in every later change. The tests should match the current style so future diffs stay focused on behaviour.

restoreOwnerPermissions gives owner_all back to the root and to every non-symlink entry found by a recursive_directory_iterator. Its two std::filesystem::permissions calls are split across lines for a narrower limit than the project now uses. Nearby test code has the same problem: the permission mask in the unreadable-file test and the aligned comments on the malformed UTF-8 samples. The cause is probably a change in the formatter settings, with these files never re-run through it. I am re-flowing them the way the formatter would, not hand-picking breaks. That way a later formatter pass leaves them alone.

The root call now fits on one line. The per-entry call still runs over, so its last argument wraps. None of this changes behaviour. The error_code handling, the symlink skip, the error.clear() after each entry and the permission masks all stay the same. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for these files.